Tests have no way to run a program, such as velmora-check or the converter, with limited memory. That leaves untested how it behaves when memory runs out: each failing picture should be reported on its own line and the rest of the batch should still be checked. The test launcher should be able to cap a launched program's address space.

RunProgram forks. In the child it points stdin at /dev/null, changes to the working directory if one is given, and then calls execve, exiting with 126 if chdir fails or 127 if execve fails. Nothing bounds the child's memory. A test that wants to run short of memory today has to call setrlimit inside its own process, as the death tests in the bitmap loader do, and that cannot reach a separate program. I'll give ProgramLaunch an address-space field where 0 means no limit. In the child, after chdir and before execve, I set RLIMIT_AS with soft and hard limits equal. The limit applies only to the child, so the test process keeps its own address space. Setting it just before exec means nothing else in the child runs under it first.

If setrlimit fails, the child should exit with 126 like a failed chdir, so that a test never silently runs unlimited. Under AddressSanitizer the shadow mappings probably exceed any useful limit, so the callers should skip those tests. The tests should pin down that an out-of-memory picture is reported on stderr, that later pictures are still checked, and the exit status.